The book ladder breaks down for barrier-style contracts once a spot shift moves spot past a barrier. Single barriers, double barriers and double touches get a failed or meaningless cell at those points, so a ladder that spans a barrier has gaps just where the risk changes most. At a crossed point the ladder should show what the contract is actually worth: the rebate once knocked out, the underlying vanilla once knocked in, and nothing for a double touch whose range is left. Delta and gamma should stay usable there too, so the ladder reads sensibly all the way across the barrier.

Today `value_column` values each contract at each shifted spot inside a try block. With greeks it calls `option->spot_greeks`, which takes three valuations. Otherwise it prices plainly. For a `BarrierOption`, `DoubleBarrierOption` or `DoubleTouchOption`, a shifted spot beyond a barrier hands the pricer a state it probably refuses or cannot value properly, because the contract has already knocked in or out. The cell then ends up failed, or carries a number with no meaning, even though the contract's value at that point is easy to state.

I plan to add `value_if_crossed(option, spot, r, vol, q, date)`, which returns an optional value. For a single barrier, the barrier type says whether "crossed" means spot below or above `barrier()`. If crossed, a knock-out is worth its `rebate()` and a knock-in is worth `vanilla().npv(...)`. A double touch outside `[touch_price_lo(), touch_price_hi()]` is worth 0. A double barrier outside its range gives the rebate for `KnockOut` and the vanilla for `KnockIn`. Any other double-barrier type falls through to nullopt and is priced as before. The comparisons are strict, so spot sitting exactly on a barrier is not treated as crossed. A small `value_at` helper returns the crossed value when there is one and `npv` otherwise. I'm keeping `value_if_crossed` outside the anonymous namespace so other code and tests can use it, which means it needs a declaration (and `<optional>`) in the ladder header. The barrier, corridor and tandem headers need including here for the casts.

I could instead catch the pricer's failure and mark the cell failed, but that keeps exactly the gaps I'm trying to remove. A virtual hook on `BaseOption` would be tidier, but it would touch every option class for what is a ladder concern. A few `dynamic_cast`s kept next to the ladder seem the smaller step.

In `value_column` I check for crossing only when `shifts[k] != 0`, so unshifted points keep their current path. With greeks I also check the bumped spots s ± h, where h = s·`kSpotBump`, because a centre just inside the barrier can have a bump that lands outside, and `spot_greeks` would then stumble on it. When anything crosses, I redo `spot_greeks`' central differences by hand, with every point valued through `value_at`. Delta is (up − down)/2h. Gamma is s·(up + down − 2·centre)/h², multiplied by spot like the cell built from `v.gamma * spots[k]`. Without greeks, a crossed point gets its value with zero delta and gamma. The non-crossing branches stay as they are.

Some edge cases need care. Near the barrier the differences mix a crossed value with an uncrossed one, so delta and gamma can be large there. That is the real discontinuity, not noise. The knock-in branch prices the vanilla with the same r, vol, q and date, so vanilla failures still reach the existing catch. KIKO and KOKI double barriers stay unhandled, and a crossed one of those may still fail.

Tests should pin down several things. A down-and-out ladder with a spot shift below the barrier should give exactly the rebate. A knock-in there should match its vanilla's npv. A double touch shifted outside its range should give 0. A point exactly on the barrier should not count as crossed. A point just inside the barrier whose bump crosses should still return finite greeks. Ladders for vanilla contracts and zero-shift columns should come out the same as before.